If a query's OnCommandDone handler is assigned, replaced or cleared after the query has been prepared, nothing changes. Execution keeps reporting to whatever handler was there at prepare time, or to none. Each run should notify the handler assigned at the moment it runs, so callers can change handlers without re-preparing.

Today PrepareProcessor builds the TVEVSQLProcessor and copies OnCommandDone into it only when a handler is set. After that, the prepared processor is probably kept across runs (ubPrepared), so later assignments never reach it. A handler set after Prepare is ignored, and clearing it leaves the old one firing. I could force an unprepare whenever the handler changes, but that means lexing and rebuilding the processor just to swap a callback. Instead I'll hand the current handler to the processor in Run, after Prepare and CopyParamsToProcessor, and remove the copy from PrepareProcessor.

The copy has to be unconditional so that an empty handler clears the old one. I still need to check that SetCommandDone accepts and stores an empty handler cleanly. I also need to look for other paths that execute the processor without going through Run. Tests should cover three cases: a handler assigned after Prepare fires, a handler cleared after Prepare stays silent, and reassigning between two runs switches the target.